When a parallel batch conversion gets a stop signal (Ctrl‑C or a termination request), the program dies without writing log entries for files that already finished, and running workers can leave unfinished output files behind. Running out of memory while opening a file has the same effect. A stop should write the entries of every finished file, give workers time to remove their partial files, and then exit. An out-of-memory failure should end the run the same way and name the file being opened. Failure lines on standard error should appear as soon as each failure is known.

Today Run loops until every file is emitted: it starts workers up to settings.jobs, polls them, emits the finished ones and waits on their pipes. Nothing intercepts a stop signal, so the default action probably kills the parent. The logs for completed files then never get written, and children keep running or leave partial WAVs. A bad_alloc thrown while opening a MIDI file is not caught in Run either. I'll defer the interrupt for the duration of Run and check for a pending one between polls. That way the shutdown happens at a point where the outcomes are consistent, which a handler doing the work asynchronously could not guarantee. On a stop I ask each worker to stop, wait up to a grace period for it to clean up, then kill it.

That grace period needs to be configurable in BatchSettings, next to stallTimeout, with a default from the interrupt-cleanup header. Workers have to stop reporting a signal stop as a crash, and they have to send an explicit done record so the parent can tell a finished worker from a killed one. To name the file on out-of-memory I track which index is opening. Tests should pin down the new done-record framing, and that logs stay in input order after an interrupt.